Scripted plays stop repeating exactly once a page is read outside the engine's task pool, in a reader process of its own. Frame syncing must also wait for that reader before each frame, so a read page lands in the same frame every run.

Today FrameSync::waitForWorkers waits, each bounded by the timeout, for four kinds of worker: the HTTP worker, the texture loader, the audio decoders and the task pool. When it gives up, `busy` names the first one still working. The homepage used to read its received page on the task pool, so that wait covered it. Now the page is read by a separate reader process. The engine thread picks up that result on whatever frame it happens to be ready. Nothing in the sync waits for it, so a replay can show the page a frame earlier or later than the recording did.

I am adding a fifth wait after the task pool, using the same timeout. On failure it reports "page reader", and I am updating the class comment and the waitForWorkers comment to say five kinds, including reader processes. Waiting on the reader's own idle check seems better than routing reads back through the task pool, because a hostile page must not block a pool thread. The reader is probably already bounded by its own deadline, which kWaitSeconds exceeds. The homepage test fixture should wait for the reader the same way, in place of the task pool.